Saving a play list over a file that belongs to another user, but that we may write, can change who owns it. In a folder that allows a rename, the save may put a new file owned by the saver in its place. The original owner then loses the file. When the replacement cannot be given the old owner, the save should write into the existing file instead, so the owner stays the same. A test should pin this down.

The save test already covers several cases: a read-only file, a writable file in a folder that takes no new file (mode 0555, written in place), and a device node. Each runs under AsNobody, which as root checks access as for nobody. What it lacks is the other reason to write in place. Take a folder open to all (0777, no sticky bit), where a temporary file plus a rename would succeed. If the file there belongs to someone else, nobody cannot chown anything, so a renamed replacement would end up owned by nobody. Writing in place is the only way to keep the owner. Whether the save code already makes this ownership check, or still needs it, is something I have to confirm in the play-list writer.

I add an "open" folder beside "fixed". I create "open/list" at 0666 before taking on nobody, so it belongs to the test's effective user. I set the folder to 0777 explicitly, because the umask could strip the mkdir mode. Inside the AsNobody scope I save both lists and expect no error. Afterwards I check that the content matches and that st_uid still equals geteuid(). The identity is restored by then, so geteuid() is the original owner. When the test does not run as root, nobody is never taken on and the owner check holds trivially. I also widen the AsNobody comment to state the ownership limit, and the header comment to name the file handling.